The settings dialog opens at a fixed form size. Some pages, especially in longer languages such as Russian or with a larger font, need more room than that, so their labels, buttons, combo boxes and group boxes get cut off. Switching pages can also make the window jump in size. The dialog should open large enough for its largest page in the current language and font. No page should ever clip a text, and once the window has opened, picking a different page should not make it resize.

Right now the constructor runs setupUi, restores the saved geometry and applies the tab style. The minimum size comes from the form, 550 by 450, and the default size is 700 by 500. Pages are created on demand when a selector is clicked, so when the window opens the layout only knows about the Interface page. Larger pages have to squeeze into whatever room is left, and a saved geometry or the form's minimum can be smaller than what a page needs. The form's minimum should be treated as a floor, never as a cap.

Before restoring the geometry, I want to build every page once with createSettingsPage, passing no parent, and hold each one in a unique_ptr so it is deleted straight away. I take the largest minimumSizeHint across the pages and make that the minimum of the page area, ui->widget. I also give the selector scroll area enough height to show every selector, plus the frame. Then the dialog's own minimum grows to layout()->totalMinimumSize(), and it only ever grows. I could compute sizes when a page opens, but that is exactly what makes the window jump. Because texts change on language switches and the layout settles later, I also override event() so that after a LayoutRequest the same grow-only fit runs again. restoreGeometry stays after this step, so a saved size smaller than the new minimum gets clamped.

The tests can no longer hard-code 700 by 500 or 550 by 450; they need to expand those values by the layout's minimum. The reopen test should resize relative to minimumSize(). I want a data-driven test that opens each page at the opening size and checks that no visible button, combo box, non-wrapping label or group box gets less than its hint. The readability test has to wait for the page to show, and flush pending LayoutRequests before it judges sizes.